The engine tests for channel muting and filter steps each hand-roll the same setup: reset the tables, start a sine or two on given channels, then render some buffers, sometimes with a per-buffer hook. Each test writes this as its own lambda or repeats the same three lines inline, so the actual scenario (which tones, on which channels, for how long) gets lost in boilerplate. I want these tests to state their tone setup in one line each, with no change to what they render or check. That makes them easier to read and makes new scenarios cheaper to add.

Right now MutedChannelIsSilentWhileItsVoicesRunOn defines a local two_channels lambda that calls fresh_tables, play_sine(0, 440.0, 0), play_sine(1, 660.0, 1), and then render_with(20, before). Right after that, it repeats the reset/play/render steps by hand for the single-tone "alone" case. FilterStepsDoNotClickAndAnOpenedFilterLeavesNoTrace has its own song lambda, which follows the same pattern with 1000 Hz on channel 3 and 300 Hz on channel 4 over 16 buffers. The only things that vary are the list of (frequency, channel) pairs, the buffer count and the optional hook. The rest is the same each time.

So I'll put a helper in the anonymous namespace next to render_with. It takes an initializer_list of (Hz, channel) pairs, a buffer count and an optional before callback that defaults to empty. It calls fresh_tables, plays each sine in slots 0, 1, … in list order, and returns render_with(buffers, before). Slot numbering has to match what the tests use today, with the first pair in slot 0 and the second in slot 1, so iterating in order with a running counter keeps that exact. I'm not making each test lambda more generic, because that would still leave one closure per test. A single free function that takes the data removes the closures completely.

A few edge cases need care. The "alone" render used to call render_with(20) with no hook, and the helper's default empty function matches that, assuming render_with handles an empty std::function the same way it does now. That's probably the case, since the old calls already passed {}. The channel values are uint32_t while the frequencies are doubles. The brace-initialized pairs like {440.0, 0} convert cleanly, but I should confirm that play_sine takes compatible types. The file needs <initializer_list> and <utility>, which are probably already pulled in transitively, but it's worth a look.

This is a refactor of test code only, so the proof is that both tests keep passing with the same assertions. The bit-exact comparisons (same_bits) between the muted and alone renders, and between the stepped and open renders, are sensitive to slot order and fresh state. If those still hold, the rendered output is unchanged.